When two supports of a vertical beam stand at the same depth, the beam calculation breaks. Examples are two struts at one level, or a strut sitting on the levelling concrete. The span between them has no length, the arithmetic divides by it, and non-numbers spread into the reactions, moments and drawings. Supports at one depth should act as a single support to the beam: the empty span carries nothing, and each coinciding support reports the full reaction of that level, since each may have to carry it. A step whose supports all sit at one depth should be rejected like a step with only one support.

Today CalcVerticalBeamSteps gathers the supports of a step with CollectSupports and refuses the step only when there are fewer than two. It treats every neighbouring pair as a span. Span 0 always runs from pointDepths[0] to pointDepths[2] and carries the top overhang spanLengths[0] over the length spanLengths[1]. Every later span j runs from pointDepths[j+1] to pointDepths[j+2]. The last one may become a cantilever when the excavation bottom was added and the end support is Cantilever. Each support reaction is the sum of the two span ends that meet at it. Nothing checks for a span of zero length.

That is the cause. Two supports at the same depth give a span of length zero, and SumSpanLoads divides by that length. The result is inf or NaN, and it flows into the reactions, the maximum moment and, downstream, into figure coordinates. It gets worse when the first two supports coincide, because the overhang is then hung on a span with no length. Two struts at one depth can even pass the m < 2 guard while giving the beam no real support pair at all.

One fix would be to merge the coinciding supports before building spans. I don't want that. It changes spanCount and shifts every point index, while the report tables, the span texts and the depth lookup SupportReactionAtDepth all expect one entry per support. So I keep the n spans. I number the supports into levels: a support within a small tolerance (1e-5 m, matching the 1e-5 m stated in the header comment) of the first support of the current level joins that level. Comparing against the first support rather than the previous one stops a chain of near neighbours from drifting into one level. A span whose two ends share a level becomes an empty VerticalBeamSpan and is skipped. The first span that has a length carries the overhang, measured from the top point to the start of that span, with loads from pointDepths[0] down. Reactions are summed per level, and every support of a level gets the whole level total. Splitting the reaction between them would be unsafe, because I can't know how the load divides, and each wale, strut or levelling concrete must be checked for the full value. The guard becomes "fewer than two levels", so a step with all supports at one depth returns 0.

For edge cases, the bottom cantilever test still keys on j == n-1. If that last span is empty it is skipped before reaching the cantilever branch, which is right. The maximum-moment search should come out fine, since an empty span has a zero extreme moment. Whatever computes stress and ok afterwards must accept an empty span with no parts; that still needs a look.

Beyond this function, the header comment has to describe the shared-level rule and the new return condition. The report should add a note under the load table naming the supports that share a depth and saying that each takes the whole reaction. The figure code should probably clamp non-finite values to canvas units anyway, as a second line of defence.

A test should build a table of hand-worked cases under a uniform load. It should cover two struts opening the beam at one depth, a strut plus levelling concrete at the excavation bottom, three struts at one level above another strut with a free-hanging end, and levelling concrete above a deeper excavation. For each case it should check span lengths, per-support reactions, finiteness of every span, empty spans with zero parts, moment and stress, the governing span and its extreme position, and that SupportReactionAtDepth returns the level reaction for each support.